The rule for turning a path into its shard key, and the wording for a missing file, are each written out in several places. A command-line path and a list entry naming the same file must always land in the same shard and give the same error. One definition each is wanted so the copies cannot drift apart.

Today `EntryOf` has two branches that compute the same key, `lexically_normal().generic_string()` of the entry as written. The same expression appears again in `CollectSources` and in the problem filter of `CollectBatchSources`. The missing-file text ("No such file or directory" unless the status error says otherwise) is built inline in `CollectSources` and repeated in a private `MissingProblem` helper in the batch code. If one copy changes, a file named on the command line and the same file named in a list could shard differently or report differently. I want one exported key function next to `InShard` in the shard header, and one exported missing-path function beside `CollectSources`. They must be public rather than local to a namespace because several files call them.

`EntryOf` collapses to a single return. The key is still taken from the text as written, not from the joined path. Absolute entries, or an empty base folder, keep the text verbatim as the path to open; all other entries join onto the base folder and normalise. Tests should pin that a messy relative path such as "./a/../b" keys the same from both sources. They should also check that shard membership is unchanged and that the error text stays the same for not_found versus other status errors.